The helper that reads the first word of a sysfs file exists as two identical private copies, one used for the CPU scaling governor check and one for reading cache descriptions. Keep a single shared version so both places behave the same and fixes land once.

In this file, ReadCpuScaling walks cpu0 through cpuCount−1. For each it reads cpufreq/scaling_governor with a local ReadWord that sits in an anonymous namespace. ReadWord opens the file, extracts one whitespace-separated word, and returns nullopt if that fails. A CPU with an unreadable governor is skipped, and scaling becomes true as soon as any readable governor is not "performance". The cache-reading code keeps a byte-for-byte copy of the same helper. I expose one copy as bench::ReadSysfsWord, declared in the cache header with a doc comment, and drop the local copy here along with the now-empty anonymous namespace. The fs alias moves to batch namespace scope.

I could instead move the cache side onto this file's copy, but the cache header is already the sysfs reader's home. Behaviour should not change. Missing files still yield nullopt and skip that CPU. If every file is missing, the result is still nullopt. This file still needs the cache header included and should still name the bench namespace correctly, which is worth a check. The existing tests for all-performance, mixed governors and missing files should pass unchanged.